The real-lexicon tests only find lumora.lex when LUMORA_BINARY_DIR is set. When the test binary runs straight from the build tree without that variable, they cannot locate the lexicon even though it sits beside the program. The content-word round-trip test also relies on a sentence whose expected surviving word is fragile. Both need to be made dependable.

Right now RealLexiconPath returns an empty string unless LUMORA_BINARY_DIR is set, and the fixture presumably skips or fails in that case. The build puts lumora.lex in bin/ next to the test executable, so the program can find it on its own. I keep the environment variable as the first choice so existing setups behave the same. Only when it is missing do I resolve /proc/self/exe with the error_code overload of read_symlink and take the parent directory. If that lookup fails I still return an empty string, so the fixture's existing fallback still applies. This is Linux-only, which seems acceptable for a fallback. The EmbeddedTranslationService default-lexicon test is also moving to the same beside-the-program lookup, so the two stay consistent.

ChangesSomeContentWords currently round-trips a breakfast-product sentence and checks that 蛋白质 survives. I am replacing it with a sentence about busy people skipping breakfast. The test should still require that the round trip changes the text. It should also check that the negation 没有 survives, and that 早餐 followed by the full-width period stays intact, which pins down both the word and the punctuation.